A download currently reaches for the global server environment to resolve its server path, build its request URL and check item records. It should run in the server environment its caller hands it, so that downloads for different servers, or in tests, stay separate and predictable.

Right now `DownloadDetails` calls `serverEnvironment()` in its constructor to map `localPath` to a server path. It calls `itemRecords()` in `stillWanted`, `dropPartialContent` and `downloadFile`. It also fetches the environment again inside the retry loop, and calls `ServerCommunicator::serviceBase()`, `ready()` and `makeRequest` without an environment. So a download always follows whatever environment is global, even when the caller (for instance `TLOutOfBandDownload` via `context.server`) already holds a specific one. I'll make the environment the constructor's first parameter and keep it as a `const ServerEnvironment&` member. Every lookup then goes through `env`, and the communicator calls take it as well.

Keeping a reference instead of a copy means the environment must outlive the object, and I'll document that next to the constructor. Callers also have to change. `TLDownloadFile::performAction` gains a server parameter, and `TLOutOfBandDownload` passes `context.server` into it. Other constructions of `DownloadDetails` probably need the same update. A test should build a download against a non-global environment and check that `requestURL()` uses that environment's service base, and that `serverPath` comes from its `serverFromLocal` when no path is given.